The global settings dialog gives no hint of which account service the app is using. A team that runs its own server, set through [account] service_url, can't confirm from the UI that the client actually talks to it. The dialog should show the service address, read-only and selectable, next to the member sync option.

Today the GlobalSettingsDialog form ends with the "会员功能" sync checkbox, and nothing in the dialog mentions where accounts or the encrypted host copy are stored. The dialog receives ConfigManager and the terminal launcher, plus a CloudSync through enableCloudSync. The effective address is probably whatever the account client ends up with once the config is applied, and a bad value probably falls back to a default. So the caller should pass the address in, and the dialog should not re-parse service_url itself. That way it shows what is really in use, not what was typed.

I will add a QLabel row labelled "会员服务地址" directly under the sync row, with objectName accountServiceAddress and text selectable by mouse so it can be copied, plus a setter for the text. Making it a label keeps it clear that it cannot be edited here. The header needs a QLabel forward declaration and the member. The caller that opens the dialog still needs a look so it passes the client's address. The existing form-order test should pin the new label and field name in the last position and check that the setter's text appears in the label.